The int16 full-scale ceiling (32767) has two definitions: a file-local copy in the scalar mixing code and a `sinemix`-qualified one used by the scalar shape path and the AVX-512 kernels. All mixing paths should share one definition so the clamp cannot drift between them.

Right now this file's anonymous namespace defines its own `kFullScale` as 32767.0, and other code in the file probably uses that unqualified name. Yet `ShapeSampleContribution` clamps against `sinemix::kFullScale`, and so do the AVX-512 `SineBlockAvx512`, `ShapeBlockAvx512`, `SineRunWith` and `ShapeRunWith`. Two constants mean the same thing. If one ever changes, the scalar and vector paths would saturate at different ceilings and stop producing identical samples.

I want a single `kFullScale` that is visible to every path, probably at the `brimsol` level, and every site should use that unqualified name. The local copy then has to go. Otherwise it would shadow or clash with the shared one inside this anonymous namespace.

`sinemix::kLowest` and the other `sinemix` margins stay as they are. The `+ 0.5` bound in `SineRunWith` keeps its form.

The value must remain 32767.0. A test should pin down that a shape sample scaled past full scale still returns exactly 32767, and that the scalar and AVX-512 paths still agree at the clip boundary.